A table from --from, --to and --step is capped at 1,000,000 lines and is refused beyond that, even though nothing in evaluating it needs a cap. Large tables should be allowed, and should still print exactly one "x<TAB>value" line per x with the same values as today. A step too small to move x should still be refused, so that a table cannot run without end.

Today RunTable lives in this file. It computes each x as from + i * step, so that no error builds up, and evaluates the formula with EvaluateOne. It then builds a fresh std::string from ShortestText, a tab and the outcome text, and passes it to WriteLine. That cost per line was acceptable under the million-line cap. MakeTable now drops the cap and instead refuses a step that does not advance x at the wider end of the range, or a table whose index count reaches kMaxTableIndex. So tables can get very large, and building a string for every x becomes the main cost.

I am moving the table loop into its own unit, eval_table.h, as WriteTable(options, stdout). There it can write into a fixed buffer through the new WriteShortestText instead of allocating. Taking the stream as a parameter also lets it be tested directly. It must keep computing x by index, keep the format "x<TAB>value", and return whether every line evaluated. Run's dispatch and its check of fflush and ferror stay as they are. Tests should pin the existing range outputs unchanged, the rejection of the 1E30 and 1E-30 cases, and the 17-digit fallback text.